The dataset engine can describe and write only simple datasets. Several other dataset families (contacts, medical, schedules, calendar, section schedule, photos) need things it cannot express. They need conditions that apply only when some engine-side flag holds. They need conditions on optional columns that some source databases lack. They need comparisons against today's date or the school start date, and grouped OR clauses in parentheses. Some routines walk the query rows themselves instead of writing a table file. These families should be defined declaratively like the others, and not hand-coded.

Today RunDataset does everything in one pass. It begins the dataset, adds each table under its alias, and adds query fields and export columns. It then applies the conditions, sets distinct, orders by rowKey_ without checking it, and goes on to write rows. AddConditions handles Fields, Value, School, SchoolYear and ActiveToday. Every condition is always appended, always at the access layer's default grouping, because AddCondition is never given a level. ActiveToday computes today's SQL date inside its own case, so it is recomputed for every ActiveToday condition in the list. The alias lookup is written twice: once in ConditionField, which raises when the alias is unknown, and once inline in RunDataset, which leaves the table null.

The new families break these assumptions in a few ways. Calendar, section schedule and photo routines want the query described and then want the rows handed back to them. So I split RunDataset. DescribeDataset does the begin, tables, columns, conditions, distinct and order steps, and returns the query field of every column in definition order. Literal columns and columns whose field comes back null get nullptr there, so callers can index by column position. RunDataset then calls DescribeDataset and keeps its writing part. I make the order conditional on rowKey_, since a routine-driven dataset may have no row key. I also let a header column with no value function skip its export binding, so a column can be selected for the query and the slots without producing output.

For conditions I add three things to Condition: a member-function predicate when, an ifSelected flag, and a level, which is passed through to AddCondition. The when predicate lets a dataset consult engine state such as filter flags, and I keep that declarative rather than splitting datasets per flag. ifSelected covers optional columns. I record the "alias.Column" source of every column whose query field was actually created in selected_, and skip the condition when its field string is not there. The alternative, asking the database schema again, would duplicate what AddQueryField already decided. selected_ stores string_views into the definitions' string literals, which live in static definitions, and I clear it in BeginDataset alongside the other per-dataset state.

There are two new kinds. Today takes a single SQL date string, which I hoist to the top of AddConditions so every condition of one query compares against the same day, ActiveToday included. SchoolStart uses schoolStart_ formatted through db_.SQLDate. The helpers School and SchoolYear keep "AND" and "=", but the Kind comments now describe the general form.

I pull the alias search into tableFor, which returns nullptr when the alias is absent, and use it in both places. ConditionField keeps raising on an unknown alias. The column path keeps passing null to AddQueryField as before. The header needs the declarations for DescribeDataset, tableFor, the value functions of the other families and the DropDate slot. The filter predicates referenced through when still have to be written.

Tests should pin down several things. A condition with ifSelected is dropped when its column's field was not created and kept when it was. A false when predicate drops its condition. Level values reach the access layer so grouped OR clauses come out parenthesised. DescribeDataset returns one entry per column, with nullptr for literal and missing columns. A dataset without a row key adds no ORDER BY. Finally, a second dataset does not see the previous dataset's selected columns.